Batch Levenshtein and Damerau scoring falls back to the general pair function for every candidate that the fast paths skip. That covers non-ASCII candidates, long queries and case-folding cases. Each such call prepares the query again, so large batches with these candidates cost far more than they need to. Whole-batch scoring should prepare the query once and reuse it across the batch. Results must stay exactly equal to the pair functions, including for characters whose lower-case form changes the length.

Today `score_all<kDamerau>` takes the matcher and calls `matcher.distance` for every candidate outside the lanes. `batch_distance<Word>` handles the empty query and the one-word ASCII scan, and otherwise calls `levenshtein_bp` or `damerau_bp` with the raw query text, so the query is decoded and prepared again for each candidate. I will split the empty-query and one-word check into `quick_distance<Scan>`, where the scan type carries its own `Word`. `score_all` will then be parameterised on the scan and will build a code-point scorer from the `BatchQuery` lazily, the first time a candidate needs it. A batch that the fast paths fully cover then pays nothing extra. The single-candidate `distance` keeps using the pair function, since preparing a scorer for one call gains nothing.

In this file, both call sites switch to `detail::LevenshteinScan`, and the `score_all` call stops passing the matcher. The Damerau file needs the same edit. The tests must compare every batch result with the pair function around the 63/64/65 and 127/128/129 boundaries. They should also use characters like U+0130, which lower-cases to two code points and so pushes a 64-code-point query to 65, and U+212A, which folds to ASCII 'k', under each case setting.